Reports can only be written as plain text, and the config file gives no way to pick another output format. The command line and the report runner are gaining a format choice. The config file's `[defaults]` table, which today accepts only `period`, should also accept a `format` key. That way a user who always wants, say, a machine-readable report can set it once. An unknown format name in the file should be rejected with a clear message that lists the valid names, the same way unknown choice values for account options are reported.

Right now the config loader's `read_defaults` returns an optional period string. It rejects any key in `[defaults]` other than `period`, and the caller stores the result directly into `config.period`. That return-a-single-value shape can't grow a second setting. So I'll have `read_defaults` take the `Config` by reference and fill in whatever keys it finds. Then `period` and `format` become sibling branches, and the final else still fails with "unknown key 'defaults.…'". The `period` validation stays the same: `text` reads the value and `is_period_` checks it. For `format`, I read the name with `text` and turn it into `config.format` via `report::read_format`. This assumes `Config` grows an optional `OutputFormat` field, which I need to add in the header. If the conversion comes back empty, I fail at the value's source.

For the error wording I want to match how Choice-kind account options already complain: "{key} must be one of {choices}, not '{value}'". Today that message is built inline, using a local `choice_list` helper that joins with ", ". I'll fold it into a `choice_problem(key, choices, value)` helper and use it in both places. The joining can go through `util::joined` from util/text.hpp, so `choice_list` goes away. The list of names comes from `report::format_names()`, which keeps the message in sync with whatever formats exist.

Elsewhere, `run_report` already prefers the request's format and falls back to `config.format`, then to text, so the loader just needs to expose the value. Tests should cover several cases. A valid `format` in `[defaults]` should load into `config.format`. Leaving `format` out should leave it empty. An unknown name should produce exactly the "format must be one of …, not 'x'" message. A non-string value should be rejected by `text`. Unknown keys in `[defaults]` should still fail. And the existing choice-option error text should stay byte-for-byte the same.